Cancelling the index of association on a large dataset is slow to take effect. The pair pass checks for a cancel only between chunks of rows, and with many units one chunk can hold a very large number of pairs. A cancel should stop the pass promptly whatever the dataset size.

IndexOfAssociation runs its pair pass through a chunked helper that takes the progress sink. I believe the sink is consulted between chunks. Today the call passes no chunk size, so the helper's default applies. That default is a fixed number of rows, and each row of the pair triangle covers up to n pairs, so the work per chunk grows with the unit count. On a big dataset a cancel waits for a whole chunk to finish. I want the chunk sized in pairs rather than rows.

I'll add a small RowsPerChunk(rows) in an anonymous namespace. It aims for about 2^22 pairs per chunk, divides that by the row count (guarded with max(rows, 1)), and clamps the result to between 1 and 256 rows. The upper bound stops small datasets from collapsing into one giant chunk, and the lower bound means every chunk still does some work. The helper's extra parameter probably needs a check to confirm it means rows per chunk. A test should cancel partway through a large input and confirm that the result comes back unfinished quickly, and that the sums are unchanged when the pass is not cancelled.